Parts of this file and nearby test files don't follow the project's formatter style. Some calls are wrapped unevenly and one function body sits on a single overlong line. That makes running the formatter produce noise. The code should match the formatter output without any change in behavior.

In DeleteKeyIfEmpty, the RegQueryInfoKeyW call breaks its argument list at a different point than the formatter would choose. It leaves one trailing nullptr on the first line where the formatter would pack another one in. NotifyAssociationsChanged is written as a one-line body, and with the SHChangeNotify call inside it the line probably runs past the column limit, so the formatter wants it expanded into a normal braced block. None of this touches logic. The arguments, their order, the Check messages and the delete condition on subkeys and values all stay exactly as they are.

I'm applying the formatter's layout rather than hand-tuning it, so a later format pass leaves the file alone. The test file in this change gets the same treatment. That covers a wrapped long table entry, re-indented string concatenation and re-aligned table columns. No new test is needed. The existing tests should pass unchanged, and the only check worth adding is that the formatter reports no differences.